The login and main windows require a data-store pointer at construction, even though the application works with one current data instance. Every caller, including main and the session tests, has to thread that pointer through. The windows should use the current instance on their own.

Today loginWindow takes a camsData pointer and stores it in m_data, and main() and the session tests pass `hub` into both loginWindow and mainWindow. camsData already exposes m_currentData, so the parameter only duplicates what the class can reach itself. It also lets a caller hand over an instance that differs from the current one. I drop the parameter and initialise m_data from camsData::m_currentData in the constructor, keeping only the optional parent. Keeping a defaulted data argument would leave two ways to say the same thing, so I remove it outright.

mainWindow needs the same treatment in its header and constructor, which still needs a look. Every call site must be updated: main and the two session tests. The tests still declare a local `camsData hub`, which probably registers itself as m_currentData. I have to confirm that, or the windows would get a null or stale pointer. A test should pin down that a window built after `hub` uses that same instance. The existing session flows, such as the password-not-remembered report and the signed-in-elsewhere restart, should behave as before.